The listing grid's columns keep fixed widths, so widening the window leaves a blank strip to the right of the last column while long member names stay cut off. The name column should take whatever width the window has to spare and grow or shrink with the window. It should never get narrower than the width the user last dragged it to or the program last set. Selection also needs to follow the desktop's habits. Ctrl+click should add or drop single rows, Shift should extend from the anchor, and Ctrl+arrows should move without selecting.

Today the grid header's sectionResized handler only notes that a column is being resized and fires OnColumnWidthsChanged. Nothing ties a column to the viewport's width. With goRangeSelect, setOptions picks ContiguousSelection, so scattered rows cannot be chosen. I want the grid to own the behaviour through a fill column, set by setFillColumn, with -1 meaning none.

The fill column keeps its own width, the last one it got from setColWidths or a drag. It also keeps what it currently shows, which is the larger of that own width and the viewport's width minus all the other columns. The obvious alternative is QHeaderView's stretchLastSection or a Stretch resize mode. Stretch takes away the user's drag on that column, and stretchLastSection only works on the last column, while here the names are column 0. I refill when the viewport itself is resized, hooked in viewportEvent, and when setFillColumn is called. That catch also covers a scroll bar appearing or disappearing. Refilling from inside sectionResized would pull the border away from the pointer during a drag.

The tricky case is telling my own setColumnWidth apart from a user's choice. I guard it with an m_filling flag set through QScopedValueRollback. columnResized updates the own width only when the flag is clear, and that flag also blocks re-entry into fillView. I also need a FillColumnOwnWidth accessor, because saved settings should record the user's width, not the inflated one that ColWidths reports. An out-of-range column or a shrunken ColCount must make fillView do nothing.

The main form moves its setColWidths calls out of setUpColumns so that a reset keeps the user's widths. It then calls setFillColumn(0). Switching to ExtendedSelection means Selection() becomes a bounding block that can include rows that are not selected. I will document that, and callers that act on the chosen rows should read selectionModel(); those still need a look.

Tests should check several things. Widening the view grows column 0, and shrinking it stops at the own width. A drag or setColWidths changes the own width, but a fill does not. A scroll bar showing up narrows the fill column.